When a caller reads mail, the list and the message screen send the sender's name, recipient, subject and body to the reader's terminal exactly as stored. A sender, or an old record, can embed escape sequences, C1 controls or bell characters that clear or rewrite the reader's screen. Those controls should appear as visible text. The line breaks the sender typed in the body should still show as line breaks.

Today mail_menu formats each row with page[i].from and page[i].subject passed straight into snprintf. mail_input builds the reading screen by concatenating m.from, m.to, m.subject and m.body. Nothing filters the bytes, so an ESC sequence, a raw 0x9b, or a UTF-8-encoded C1 reaches the reader's terminal. The stored mail is the sender's text, and older records may already hold such bytes. Filtering at send time would not cover those, so I escape at display time. I use the shared sanitized() helper that the who-list, console and audit code also use, rather than writing ad-hoc filtering here.

Header fields go through the default mode. The body needs newlines kept, so it uses Sanitize::escape_but_lines. The trailing-newline check must look at the sanitized body, not m.body. The date and time fields come from the board itself, so I leave them alone. Escaping can lengthen a field, but the %-20.20s and %-40.40s widths in the list still clip it. A test should store a mail whose from, subject and body hold ESC, 0x9b, UTF-8 C1 and BEL. It should check that the list and the reading screen show forms like "\x1b", "\u009b", "\x9b" and "\x07" as text, that the body's newlines survive, and that no raw control byte appears in the output.